The port argument parser rejects any port number above its own fixed limit of 255, which it justifies by the link's 8-bit port numbers. The limit of valid ports is kept elsewhere in the program. The accepted range, and the range named in the error message, should match that limit so the two cannot disagree.

Today ParsePortArgument reads the digits with std::from_chars. It rejects the value if parsing fails, if there are leftover characters, or if the number is below kMinChosenPort (1) or above kMaxChosenPort (255). The error text states that same range. That 255 is a file-local constant whose comment ties it to 8-bit link port numbers. Any other part of the program that works with port numbers can hold a different ceiling, so a port that one part treats as valid can be refused here, or the other way round. I could just edit the local constant, but that keeps two sources of truth. Instead I drop kMaxChosenPort and compare against kMaxPortNumber in both the check and the message. The lower bound stays local, and its comment now says only that ports start at COM1.

I still need to check that kMaxPortNumber is declared somewhere this file includes, what value it has, and that it fits in the type of number. Tests should pin that the exact maximum is accepted and that one more is rejected. They should also cover 0 and trailing junk, and check that the error message names the shared maximum.